Today the screen-reader text for the answer panel always says that results.txt could not be saved, even when the old file was kept on purpose because there was nowhere to rewrite it. The practice screen's reading also never mentions answers still waiting to be written to practice.csv. Spoken output should match what sighted users see on screen.

In this file, readAnswer pushes lang_file->error_results_not_saved whenever getResultsNotSaved is true, and readPractice builds its messages only from practiceMessages(shown). The drawn solution panel now tells a refused save apart from a failed one, with a different message, and the practice screen draws a note when getPracticeRowsWaiting is set. The reading drifts from the drawing unless it uses the same sources.

Rather than checking getResultsRefused again here, I call the shared resultsMessage(cpu) that the drawing uses, so the wording is chosen in one place. It returns an empty string when the save did not fail, so I keep the getResultsNotSaved guard to avoid pushing an empty message. For practice, I append lang_file->practice_rows_waiting after the usual messages when rows are waiting. A test should pin down three things. A refused save reads error_results_kept. A plain failure reads error_results_not_saved. The practice reading gains the waiting line only while the flag is set.